The input-file class is still named InputFile, while the project's other types (TFileSum, TStripedSum, TZipRecord, TStripeHelpers) carry a T prefix. Readers trip over the mismatch. It should be renamed TInputFile throughout, with no change in behaviour.

This header forward-declares InputFile and takes it by reference in FileCrc32Continue and ReadFileOnce. The same name runs through the striped-checksum header and its source (TStripedSum's constructor and member, Finish, StripedFileCrc32, both SharedFileCrc32 overloads), the RAR directory reader (ReadBlockHeader, ReadRarDirectory) and the zipped-dat reader. It is the one type among these, besides error types such as FormatError, that lacks the T prefix. I am renaming it to TInputFile and leaving signatures, defaults and comments as they are. I could add a using-alias so old spellings keep compiling, but that would keep two names for one type alive. I would rather rename cleanly.

Every forward declaration has to change in step with the class definition. Otherwise "class InputFile;" quietly declares a different type, and the mismatch only shows up later as an incomplete-type or overload error. The class's own header, its definition, and any tests still need a look. A full build is the real check; there is no new behaviour for a test to pin down.